Today any script running in a window's page can post messages to the shell, including frames embedded in the page and pages it navigates to. Only the script the shell injects into the top frame should be able to make calls the shell will answer.

In DesktopApp::start I build the injected IPC script once. I then pass it, with the link interception setting, to DesktopWindow::create for every window marked to be created. Nothing in that script sets it apart from other code in the page. Any code that can reach the message handler can send a call, and the shell cannot tell where it came from. I want a value made fresh at each start. Only the script injected into the top frame knows it, and the window refuses calls that lack it.

I fill a 32-byte array from os::random_bytes and turn it into a string with a helper in the shell's page-call code. If the bytes cannot be produced, start returns an error naming the cause. I would rather not run without the value than fall back to something guessable. All windows share one value, which is simpler than one per window. create gains a parameter for it, and the window has to store it and build the wrapped script with it. Tests should load hostile pages from a loopback server and pin down that calls from them, or from frames inside them, are not taken.